The module has three relays, and that count is written as a bare literal 3 in many places. It appears in the first-generation settings dialog, in the second-generation dialog, in the field structs, in the register fill and validation code, and in the relay indicators of the main window. Nothing ties these arrays and loops together, so changing the relay count or auditing it means hunting down every 3 and guessing which ones mean "relays". The count should have one named source next to the module's register map, and everything relay-shaped should follow it. Behaviour must stay exactly as it is now.

In the first-generation dialog, buildRelayGroup declares kFunctionNames and kRelSensNames as three-element arrays of object names. It loops i from 0 to 3 to create the function combos and the sensor-relay threshold edits. moduleFields and setModuleFields run the same kind of loop over comboRelay_, editRelSens_, relayFunction and relSens. Each of those arrays is sized 3 in its own declaration. The sizes agree only because everyone typed the same digit. If one changes and another doesn't, the std::array indexing silently goes out of step.

I'll use a single kRelayCount taken from link/module_map.h, which already holds the register layout. The relay count is a fact about the module map, not about the UI. The headers that declare FirstGenFields, SecondGenFields, the dialog classes and MainWindow will include it. They will size their arrays with it, so the loops in this file and the array types come from the same name.

Not every 3 means "relays", and that is the main trap. In the fill code, the relay function registers start at b[8 + i] and the sensor thresholds at b[14 + i]; those offsets stay as they are. The two link ports (editAdr_, comboSpeed_ and so on, sized 2) are a different count and are left alone. In writeRelaySettings there is a literal 3 passed to writeBlock as a register location, not a count. I'll replace it with reg::kSettingsRelayPart, a separate named register constant, and not with kRelayCount. The names of the object-name arrays stay literal. If kRelayCount ever grows, the initializer would be short and the trailing entries null, so that would need revisiting. For now the sizes match. The loops here use int in buildRelayGroup and std::size_t in moduleFields and setModuleFields, and comparing them against kRelayCount works in both cases if the constant is an integral constexpr. I still need to confirm its type in module_map.h.

There is no behaviour change to test. The existing dialog tests should still find relayFunctionCombo1–3 and sensorRelayThresholdEdit1–3. A round-trip through setModuleFields and moduleFields should keep all three relay functions and thresholds. A compile-time check that the field arrays' sizes equal kRelayCount would pin the link down.